The emulated cash register still lacks parts of the status behaviour that real hardware has. For the fiscal storage state error, the payment-shortfall error and the receipt-already-open error, it cannot produce the real device's error description. Some of the new status code also needs to read fields of the fiscal storage table, and today that read is available only to the report code. The emulator should give the same texts as the device and should let every part of the emulator read those fields.

Right now fsField is a free helper in the report-emulation file. It finds the fiscal storage table through deviceTableNumber(18), checks that row 1 holds the requested field, and returns an empty QVariant when the table or the field is missing. The status code I am about to write also needs those fields, and copying the helper into a second file would give two versions that could drift apart. I am making it a member of EmulatedDevice and keeping its behaviour the same, including the empty result for a missing table or field. The old free function goes, and its callers in buildReport and ReadSerialNumber will call device.fsField(...) instead. setFsField stays a free function for now.

VelmoWorld::resultText only knows some of the codes. I am adding code 2 (another FS state), 69 (payments less than the receipt total) and 74 (receipt open), placed in numeric order. A test should check those three texts, and check that fsField returns an empty QVariant when the table or field is absent.